When I save a card document, the save dialog's suggested file name comes from the window's title. For a new card that title is "カード：名称未設定", and an unsaved document may also carry a change mark. The dialog should instead suggest the document's own name, such as "名称未設定.qzc", whatever the window shows.

Today CardWin passes title() to pCrd->SaveFile in three places: plain save, Save As, and the save run while closing the app. That string serves as display text for the window. For an untitled card it is "カード：名称未設定", and once the document changes the window shows a trailing "*". Whatever the title holds ends up as the name CardDB::chooseFile offers in the dialog. The title is for display, so it is the wrong source for a file name. I want the name to come from the document itself, pCrd->pDoc, through gDocName from GlobalsPath, which needs a new include. That keeps the suggestion correct for a new document with an empty pDoc and for an existing file. The board window has the same problem in saveBoard and FileSaveAs_Action, so it gets the same treatment.

The close path needs care. An older-format document goes through the dialog with old set to true, and a cancelled dialog must still leave the window and its edits in place; that logic stays as it is. A test should mark a new card changed and check the "*" title. It should then save through the answered dialog and pin the suggested name to "名称未設定.qzc". Finally it should check that pDoc becomes the full path ending in "予定.qzc", and that the Window menu entry and the window title both become "予定.qzc".